The warnings printed before any transfer starts (the ones the option parser collects, and the notice about -k/--insecure) come out as one raw "Warning: …" line of any length. Warnings raised during a transfer already follow curl's style, with "Warning: " before every line and long text broken at a blank so it stays within curl's width. Startup warnings should look the same, and -s should still silence them. While touching the option parser, its option-table type and loop variables should get clearer names, and its leftover includes should be tidied.

There are two ways of printing a warning today. Transfer::warn returns early when silent is set. Otherwise it builds curl's layout itself: a width of 70, text cut at a blank, "Warning: " before each line, the result written to stderr. Main, on the other hand, loops over options.warnings and calls fprintf with "Warning: %s\n". It also prints the insecure notice with a hand-written fputs. So a long parse-time warning runs past column 79 as a single line, unlike the same kind of message printed during a transfer.

The cause is that the wrapping logic lives inside a member of Transfer, and Main has no Transfer to call it on. I will lift the body out into a free function, Warn(std::string_view), declared next to Run so Main can reach it. Transfer::warn then becomes a thin wrapper that calls Warn only when m_options.silent is false. I could have Main build a throwaway Transfer, or copy the wrapping loop into Main. The first is awkward because Transfer needs a Run, a URL and an output name. The second would leave two copies of the same layout to drift apart. The free function keeps one copy.

Warn itself does not check silent, so each caller keeps its own check. Main already wraps both the warnings loop and the insecure notice in !options.silent, and Transfer::warn keeps its check. The behaviour under -s should therefore stay the same. The insecure message changes from a literal string with its own "Warning: " prefix and newline to bare text passed to Warn, which adds both. I need to make sure no prefix or trailing newline is doubled. The same goes for the strings the parser stores in options.warnings: if any already start with "Warning: " or end in a newline, they would now print wrong, so I should check how they are built.

In the parser file itself, nothing touches output, but I want it tidy while I am here. The struct describing one row of the option table is named OptionSpec, and every loop calls its variable spec. A row of Table() is really an entry, so I am renaming the type to OptionEntry and the variables to entry. That covers FindLong, FindLetter, the take lambda in Parse, the long and bundled-letter branches, and the loop in HelpText. The rename is purely mechanical. Lookup, the "requires parameter" and "is unknown" failures, the rejection of "--name=value" for switches, and the column padding of the help text all stay as they are.

I am also dropping <fstream> and <iterator> from the includes. Nothing in the parsing or help code I am editing reads a file or uses stream iterators. Before removing them I still need to search the whole file for ifstream or istreambuf_iterator, so the build does not break somewhere I am not looking. Because OptionSpec is file-local, a grep of the rest of the project should confirm the old name is used nowhere else.

For tests, a parse-time warning longer than the wrap width should come out on several lines, each starting with "Warning: " and none passing column 79. A short warning should come out as exactly one line. Running with -k should give the insecure notice once, without a doubled prefix. Adding -s should suppress both kinds of warning. The --help output should be byte-for-byte unchanged, which shows the rename touched nothing visible.